The game checker reads each mjai line only for itself. Anything else that follows the same game, such as a tool tracking or printing it, has to parse every line a second time.

Wanted: one pass over a line that checks it and then hands the same parsed event on to a caller-supplied follower. The checker should also report each ryukyoku's draw as the rules rule it, alongside the scored wins it already reports.

Today `GameChecker::feed` is defined out of line. It bumps the line number, reads the line with `reader_.read_with`, and rejects anything after end_game. Otherwise it dispatches to `on`, and when the read fails it reports "not an mjai event" and tells the kyoku checker it has lost track. The callback is fixed, so no outside code can see the event that was read. My plan is a templated overload of feed that takes an extra callable, `also`, and calls it right after `on(e)`. The plain feed then forwards with a no-op. The follower gets every event that was handed to `on`, whether checked or skipped. Lines after end_game never reach it, and neither do unreadable lines. A template has to live in the header, so the read-failure handling moves into a non-template `not_an_event`. For the same reason, the templated play handler keeps only its stage dispatch in the header. Its "a play line outside a kyoku" report and the `skip_kyoku` call move into `play_outside_kyoku`, which stays in this file.

For draws I add a `draws_` vector and pass it into the `KyokuChecker` constructor next to `wins_`. The kyoku checker appends one entry per ruled ryukyoku, and a `draws()` accessor exposes them. Tests should pin down three things. The callback fires once per accepted line and in order. It does not fire after end_game or on malformed lines. Draws are recorded only when a ruling applies.